Retrieval runs up to ten slots at once, and nothing stops several of them from hitting the same site together. That is impolite to small servers. Users want a "Transfers Per Host" setting, from 1 to 10 and defaulting to 2, that limits concurrent fetches to one host and port. It should be saved with the other defaults and editable in setup.

Today the Settings struct carries numthreads, with a default of 10, and nothing that limits fetches per host. The loader reads "Threads", falls back to 10 when the text isn't an integer, and clamps it to 1..10. I'll add an int hostlimit to Settings with a default of 2 and treat it the same way. It gets a 1..10 clamp and falls back to 2 when the stored text is missing or bad. I'll put the key name in one shared constant, kHostLimit = "Transfers Per Host", so load and save can't drift apart. It is written by save() with writeText in the defaults, next to "Threads".

I'm not computing the limit per slot. The run engine owns an HTTP session and passes settings.hostlimit to it in setSettings, and the session enforces the limit. The Internet page gets a spin box with range 1..10 that loads and stores the value. Tests should pin down the round trip, the clamping of out-of-range values, the fallback to 2 for garbage, and probably that fetches against a local TLS server respect the limit.